Some lines in the CLI entry point are longer than the project's column limit, and so are lines in several other sources. They should be rewrapped to fit, matching how the rest of the code base is laid out, so that a formatter check passes and diffs stay readable. Behaviour must not change.

In `run_once`, the call to `controller.run` puts the assignment and the opening of the call on one line and the arguments on two continuation lines that stay under 100 columns. In `main`, the call to `cli::parse_arguments` with the argv vector is a single long line. Neither line's content is wrong. The `main` line just exceeds the column limit that the other sources are now being wrapped to, probably about 100 columns, going by how those other files break. The same pass is happening in the GUI, text and hashing sources, so this file should follow the same style.

I am keeping to what a clang-format style produces. I break after `=`, keep the first lambda on the call line, and align `&cancel` and the phase lambda under the open parenthesis. For `parsed`, I put the initializer on a continuation line. I am not renaming anything, adding helper variables or changing argument order. The progress and phase lambdas, the cancel pointer and the argv slice stay exactly as they are. No new test is needed. The existing CLI tests should pass unchanged, and a format check over the file should report no differences.